The version label only works at the panel's native size. When the editor window is shown at another scale, the label keeps its one-scale position and font. It should move with the rest of the panel and be drawn for that scale, either from the image made for that scale or in the system font at a matching height. That way it stays aligned and legible next to the scaled controls.

Today the LabelControl constructor settles everything once. If an image is given, it sets the bounds to the image's size, anchored at the box's left and bottom. Otherwise it creates an Arial SystemFont at fontHeight. Nothing can redo this later, but the panel and the slider are gaining a way to be re-placed at a new zem::Scale, so the label needs the same. I'll give it a place(box, image, scale) method and have the constructor call it with the default scale, so the setup logic lives in one spot.

In place, an image still sets the bounds from its own size and drops any font. With no image, the label takes the box as given and creates a font at scale.pixels(fontHeight). It only recreates the font when none exists yet or the scale has changed, so repeated calls don't keep remaking it. The method does no repaint. The caller, probably the editor, must invalidate afterwards. A test should check the bounds for both the image and no-image cases, and that the font follows the scale.